The recorder's console diagnostics ("Desktop: … Hz", "Recording started!", stop and MP3 messages, error lines) are written piece by piece. The capture thread and the thread that stops recording both print, so their lines can interleave mid-line and become unreadable. I want each diagnostic to reach stdout or stderr as one whole line, with the exact same text as today.

Today `open_capture_streams` and the other recording code build each message as a chain of `<<` onto `std::cout` or `std::cerr`, ending in `std::endl`. Every `<<` is a separate write. The capture loop runs on its own thread while `stop_capture` prints from the caller, so one message can land in the middle of another. The fix is not to reword anything. It is to make each line a single unit. I'll add a small `print_line(stream, parts...)` in a shared diagnostics header. It formats all the parts into one string, then writes that string and a newline in one locked step and flushes, as `std::endl` did. A mutex around the raw stream would also work, but it would mean wrapping every call site by hand. A variadic helper keeps each call site short and puts the locking in one place.

The text must come out byte for byte the same. That means formatting with ordinary stream insertion, so that `std::uint16_t` values like `channels` still print as numbers and the UTF-8 emoji prefixes pass through unchanged. A stray `uint8_t` would print as a character, so that type needs a check. Every file that prints diagnostics needs the include and the same conversion: the capture loop, the recorder's stop path and the MP3 output. A test should check that a formatted line matches the old output exactly, and that lines printed at the same time from two threads never mix.